Every outer split-Bregman iteration runs on one thread today: the snapshot, both label sweeps, and the shrinkage with its change sums. Large grids leave the machine's other cores idle. The solver should be able to share each iteration among a team of threads, with the count asked for or picked automatically. Results must stay exactly what the single-threaded order gives, because the stop rule depends on the change sums.

This file dispatches to the kernels of the active instruction-set level through a LevelKernels table. Right now the table holds sweepLabels, sweepLabelsTwice and shrinkPass. activeKernels() sits in an anonymous namespace, so the driver cannot reach it. Two things follow. The table needs a sweepIteration entry, which runs one member's share of the snapshot plus both sweeps as a wavefront of band pairs, and a shrinkColumns entry, which lets the driver hand out column ranges of the shrinkage while member 0 keeps adding the sums in index order. activeKernels() also has to move out of the anonymous namespace and be declared in the header. A public sweepIteration forwards through it, like the other forwarders do.

The driver also needs bandPairs to size the team. It returns 0 when the grid is too small (fewer than 3 rows, or fewer than 2 + kBandColumns columns) or has more than kLaneMaxPhases phases; in those cases the sweeps run one after the other. Otherwise it returns (cols − 2) / kBandColumns. So kBandColumns, kSkewRows and kLaneMaxPhases move into the header. Tests should compare results across thread counts bit for bit, with grids on both sides of those bounds.